When a scene file is opened and a command then changes a plug's lock or value, saving rewrites that plug's statement in the writer's own form. The file's other flags (-k, -cb, -ca, -ch, -av) are lost, and short attribute names become long ones. The statement should keep everything the file wrote and change only the lock and the value. Saving the result again should give the same bytes. Separately, a lock on a compound that has no value form of its own, such as light data, is not saved at all. It should be saved and reopen locked.

Today, when the writer has to emit a statement for a plug a command touched, it builds the whole statement itself. It writes setAttr, then -l on if the plug is locked, then the quoted long name, then the value. That works for plugs the file never mentioned. For a plug the file did write, though, it throws away the file's head: a `setAttr -k on -l on ".of" ...` comes back as `setAttr ".offset" ...`. Keyable and channel-box state are silently dropped, and a round trip no longer reproduces the file. The matrices test already shows the same thing for values: a changed `.wo` comes back as `.world`, and the stack array is rewritten whole in long names.

My fix is to keep the file's words up to and including the attribute, and write new values after them. Two adjustments are needed. First, -type belongs with the values, so it comes out of the head wherever the file placed it, even before the attribute. Second, -l is adjusted only when it no longer says the truth. A -l that disagrees is set on, or taken out to unlock. When there was no -l and the plug is now locked, `-l on` goes after the other flags. A -l that still holds, like `-l off` on an unlocked plug or `-l 1` on a locked one, stays exactly as spelled.

I could parse the flags into a structure and regenerate them, but that loses spellings like `-l 1` or `-ch 2` and changes the byte order. Doing the edit on the statement's own tokens, as tokenizeStatement already gives them, keeps everything else verbatim. It also covers the absolute form (`"m.ct"`) and element and child targets named by short names (`".ps[1].pa"`).

Some edge cases need care:
- A plug that is back at its default and unlocked would normally get no statement. If the file gave it other flags (`-av -k on`), those flags must survive, so the statement stays with no value. I want the head helper to report whether such flags remain, so the caller can decide this.
- A range statement like `".v[0:1]"` cannot carry a per-element change. It keeps its flags alone, and the elements are written separately in the writer's form.
- A child whose lock goes off keeps its flags. A sibling that gets locked is a new statement in the writer's form.

The light-data compound is a separate gap. The list of written attributes skips anything without a value form, so a lock on lightData is never written. A non-array compound with no value form should still get an entry that writes only its lock. The writer's single-statement builder needs to handle an empty value for this. Its children, such as lightDirection, still write their own values.

To test this, I'll add lightData to the multi-values test node and write a table of rows. Each row opens a file, runs a command, and saves. I'll check that the saved bytes match exactly and that lock and value queries give the same answers before the save and after reopening. Saving again must give identical bytes. A separate test covers the lock-only compound from a fresh node and from a plain file. The existing lock test and the matrices test expectations change to keep `.of` with `-k on`, `.wo`, and the element statements in place.